The printing code keeps a single global switch that decides whether print errors are reported to the user. Any caller, and every test, has to flip it before a job and remember to restore it afterwards. Otherwise the setting leaks into the next job or test. Whether errors are shown should be chosen per job, next to the other print options such as showing progress. The one catch-all printing utilities header should also be broken up, so callers include only what they use. The band and page geometry should not depend on Qt rectangle types.

Today `PrintFormToPage` takes a `PrintOptions`, an optional message sink and a band size. Whether it reports errors, though, comes from the global `PrintShowErrors`. The band printing fixture sets that global to true in `SetUp` and back to false in `TearDown`. `ErrorsStayQuietWhenNotShown` overwrites it mid-test, and the real `PrintJob` entry point assigns it just before printing. All of these pull in the single header `printing/prnutils.h`. That header carries the job entry point, the surface types and the band geometry together.

The problem is hidden shared state. A job's error behaviour depends on whatever the last writer left in the global, not on what the caller asked for. The tests only stay correct because the fixture resets the flag, and a test outside that fixture inherits whatever came before. `PrintOptions` already carries `ShowProgress` and is passed into every job, so error display belongs there as a per-job field. I could keep the global and wrap it in a save-and-restore guard, but that still leaves two sources of truth and does not help jobs that run side by side.

Moving the flag means each caller now states it. `PrintJob` sets it on its options where it used to set the global. The fixture drops `SetUp`/`TearDown` in favour of a member that `Print` copies into the options. It defaults to true, and the quiet-errors test sets it to false. `PainterSurfacePutsEveryBandInPlaceAtOneToOne` builds its own options rather than going through `Print`. It used to get error display from the fixture's global, so it now has to turn it on explicitly. I still need to check what default the new field has, since the explicit true in that test suggests it is off unless asked. `BandSeamTest` passes no message sink and never cared about errors, so it needs nothing.

Next, the header split. I want separate headers for band geometry, the print job entry point, the printer surface and band rendering. Each file then includes the one it needs. The print command includes only the job header, and the test helpers include the surface or rendering header. Every file that included `prnutils.h` has to be revisited. Some of those files are outside this test, and I still need to look through the rest of the project for remaining uses.

For geometry, `CutBands` and `FitToPage` return a small plain rectangle with `Left`, `Top`, `Width` and `Height` instead of `QRect`. That keeps the band arithmetic free of Qt. The tests then build `QPoint` and `QSize` from those fields when comparing against what the fake surface received. `ASSERT_EQ` on two such rectangles needs an equality operator, and readable failure output needs gtest to be able to print them. I still have to check that both exist.

The tests should pin down several things. The quiet test must report nothing while the job still fails. The sent band positions and sizes must match `CutBands` for a 4800x3068 area in 800x600 bands, with one paint per band. `FitToPage` for a 533x800 page and a 40x30 window must still give the rectangle at 0,0 of 533 by 399. The painter surface test, with errors turned on explicitly, must still place every band at its spot.